The time a busy receiver keeps polling for more messages before it sleeps is fixed at 30 µs in the source. Integrators on different hardware want to tune this at build time, without editing the file, while keeping today's default.

Right now kSpinNs is a plain constexpr set to 30000 nanoseconds, sitting next to kDispatchMax and kLivenessCheckMs in the anonymous namespace. That spin window trades CPU burn against wake-up latency, and the right value depends on the machine and the load. A single hard-coded number forces anyone who disagrees to patch the source. A runtime setting is possible, but the value is used as a compile-time constant and the rest of this block is compile-time too. So a preprocessor override is the lightest fit: define the macro only if the build has not defined it, default it to 30000, and have kSpinNs take its value from it. kSpinNs is int64_t, so a large override still fits, and the default behaviour does not change.

Edge cases I should think about: zero probably means "sleep at once," and a negative value probably acts the same. I should check how the spin loop compares elapsed time against kSpinNs before I promise that. A test should confirm that the default build still uses 30000. It should also confirm that a build with the macro defined picks up the new value. The build docs or options should mention the macro, and that still needs a look.